We cannot measure how often the winmm layer asks the MIDI system for its port list. Device counts, device caps, opens and the platform's own port listing each ask the backend again. That makes it hard to see the cost of a listing. We want a count of these requests that tests and benchmarks can read. Then repeated host queries show up, and later reductions can be checked.

Today every winmm entry point that needs port names calls the backend's virtual outputNames() or inputNames() directly. That covers midiInGetNumDevs, midiOutGetNumDevs, both GetDevCaps paths, the resolve lambdas in midiInOpen and midiOutOpen, and ListMidiPorts here. Each call probably asks the host for the full list, and nothing records how often that happens. I want one counted path that all those callers go through. I do not want to touch every backend implementation. So I'll add non-virtual listOutputs() and listInputs() on Backend. They bump a single relaxed atomic in the anonymous namespace and then forward to the virtual methods. Backends stay unchanged, and the counter lives in one place.

The counter is read through a new platform::testing::PortListings(), declared alongside the existing test hooks. It sits in a separate namespace block that reaches into midi::listings. Relaxed ordering is enough because it is a plain tally, not a synchronisation point. Every winmm caller has to switch to the new methods, or the count will undercount.

A test should check that midiOutGetNumDevs raises the count by exactly one. It should check the same for midiOutGetDevCapsA on a listed port and for ListMidiPorts. For ListMidiPorts, the returned names should be unchanged.